Several fields of the Board record have names that do not say what they hold: white_name_from_coord and black_name_from_coord, colour_move, and taking_passage_yes, taking_passage_x and taking_passage_y. They read like literal translations, so anyone working on move generation, FEN parsing, rights validation or the restore checks has to look up what each one means. These fields should carry plain chess names for the piece on each square, the side to move and the en-passant target. The layout and behaviour must stay the same, so that search and tests keep working without change.

Board has two 64-entry arrays of piece codes indexed by square, one per colour, plus an int32 for the side to move (1 for white, 0 for black, going by the FEN parser) and three int32s for en passant: a flag, a file and a rank. I am renaming these to white_piece_on, black_piece_on, side_to_move, en_passant_available, en_passant_file and en_passant_rank. The names() accessor templates become piece_on() so they match. I only rename. I keep the types and the field order, because the static_assert in the test file computes kComparedBytes from the field sizes and checks that against the offset of eval. Reordering or retyping anything would trip that check for no gain.

Every user has to change at the same time: place and parse_fen, all_moves, the rights checks castling_fits, en_passant_fits and drop_unfit_rights, the VARGUL_COMPARE list, and the consistency test. In this file, report_unrestored_fields compares a snapshot against the board after unmake, and it needs the new member names. I am leaving its diagnostic strings as they are, for example "white test_colour_move != bitboard->colour_move". Those messages may be matched by log tooling or familiar to whoever reads them, so I would rather change that wording in a separate step. The failure messages in the test file stay as they are for the same reason. Call sites of names<S>() elsewhere, probably in make/unmake and the generators, still need a look so that none is missed.

No test needs to change in behaviour. The existing field-by-field comparison, the size static_assert and the check that the piece arrays agree with the bitboards are enough to show that the rename kept every field in the comparison and left the layout unchanged. If the code compiles and those tests pass, the rename is complete.